When ballistics is turned on before any range has been measured, the scope still shows and sends a hold for the profile's stored distance, and it keeps old holds beside a read-out that no longer shows their distance. A hold should only appear next to the distance it was solved for. Until a range exists, or after the read-out loses it, the GUI and the media process should be told that there is no solution.

The scope-sim range example currently checks that the range solution reaches the GUI and is drawn on the video. It expects exactly two AA1A1B0A0080 media frames. Sightd is now changing so that switching ballistics on first produces a "no solution at 0.0 m" result, with NaN holds, for both peers. The LRF worker is also changing: it clears the read-out when a measurement starts. So the example's output gains extra result lines and probably extra media frames before the real solution at 456.7 m. An exact count of the media frames is now too fragile.

In this test I'll assert that the no-solution line at 0.0 m appears at least twice, once for the GUI and once for the media process. The media-frame check becomes at least two instead of exactly two. The solved line at 456.7 m stays at exactly two, because that is the behaviour that matters. The received GUI frame, the distance line and the exit checks do not change.